The source tree puts model code (page, animation renderers, imaging, file-writing helpers) and Qt widget code (shell, controls, animation windows) side by side, so headers like "page/html_table.h" and "shell/main_frame.h" say nothing about layer. I want a clear split between a core layer and a UI layer. Every include, including this GUI test's, should name its layer so the dependency direction is visible at each include site.

This GUI test covers start-up, the preview set, Save, the clipboard and window activation. It includes "page/html_table.h" and six "shell/…" headers: main_frame, table_pro, velmora_app, velmora_doc, velmora_settings and velmora_view. Under the new layout html_table belongs to the core page module and the shell headers belong under ui. So the paths become "core/page/html_table.h" and "ui/shell/…". "app_fixture.h", "file_contents.h" and the generated "ui_table_pro.h" are test-local or generated, so they keep their names. Sorting puts the core include before "file_contents.h".

I'm changing the include paths instead of adding extra include directories to keep the old short forms working. With the short forms, "animation/…" would stay ambiguous, because the renderers move to core/animation and the windows to ui/animation. The atomic-write helpers are moving to core/base, not core/page, so every other include of them needs updating in the same change. The build's include roots probably need a look too. The check is simply that the GUI test target compiles and its existing tests still pass unchanged.